When a stochastic growth run draws a matrix that projects the population to zero, the report misleads. The text still says the simulation "drew N matrices", even though it stopped early. The CSV gives a doubling time for a population that no longer exists, and it does not say how many matrices were actually drawn. The report should state how many of the requested matrices were drawn before the population hit zero, and at which matrix that happened. In that case the CSV should leave the doubling time empty and add a count of matrices drawn.

At present the simulator sets Steps to the requested count and, on hitting an infinite log growth, records ZeroStep and sets LogLambdaS to that infinity before returning. The report always prints "The simulation drew <Steps> matrices with seed …". The CSV formats a doubling time from LogLambdaS even when it is infinite. So a run cut short reads as if it had finished, and it carries a bogus number. I want the simulation result to carry a separate Drawn count. It equals Steps normally and equals ZeroStep when the run stops. Steps keeps meaning "asked for", so reruns remain reproducible from the report.

In the text report, the zero case should say it drew Drawn "of the" Steps matrices asked for, with the seed, and name the matrix that projected the population to zero. The CSV gains a Drawn column after Steps. The doubling cell goes empty when LogLambdaS is not finite. Other CSV columns are changing too, so a column-order-agnostic test is safer.

For the test in this file, I build a one-stage model with a mean of 1.0, normal distribution and large variation, saved to a file. I run it with seed 1 for 10000 steps. The text must contain " of the 10000 matrices asked for, with seed 1: matrix " and must not contain "drew 10000 matrices". For the CSV, I map header names to row cells. I append a trailing comma to the row so that empty cells, including a possibly empty last cell, still split. Then I check that DoublingTime is empty, Steps is 10000, Drawn is below 10000, and the text names that same matrix as projecting to zero. This probably relies on the seed actually reaching zero, which I should confirm when running it.